The live analysis and the hash each keep their own board watch, so the search must register its board and note every stone change twice. One shared watch should serve both mirrors, with identical results, and the tests should drive that one watch.

Today `walk` watches the game board through `watch_live` on even variants only. On watched walks, its local `place` lambda calls `note_live` for each stone it puts or takes, and it stops watching with `watch_live(nullptr)`. The search's `place` and `choose_move` pair each live call with a hash call (`watch_hash`, `note_hash`). Both mirrors do the same job twice. I am replacing the two with one ring of noted changes. Each mirror then keeps its own mark into that ring, instead of keeping a separate watch API per mirror. So this test has to move to `watch_board` and `note_change`.

After the move, a watched walk also puts the hash on the watched-board path, and no longer only the live analysis. That is probably welcome coverage. Odd variants must still compare every cell. Ending with `watch_board(nullptr)` must void every mark, so a later walk on the same board cannot reuse stale notes. The `expect_reference` checks should still agree with the full comparison.